Property and options dialogs misrepresent numbers. When a stored number is out of a field's range, or is not a clean number, the field shows some other value, and OK then quietly saves that value instead of what was stored. Editable drop-down lists have a second fault: typing a text and pressing Enter adds that text to the list as a new entry, so the next showing offers it. A field should show a stored number exactly as it was stored, OK should refuse it until the user changes it, and typed text should never become a list entry.

Today fillRows hands every stored string to the row's encoding and then to setControlValue. For a QSpinBox that ends in setValue, which clamps to the range. spinParam does the same through MonitorPropRules::leadingNumber, which keeps only a leading number and drops the rest. Either way a stored "99999999999" or "12x" is replaced by a different value before the user sees the dialog. Because the field now holds an acceptable number, the range check at OK passes and the replacement is saved. The dialog has changed a setting without saying so.

The cause is that QSpinBox cannot show text it would not accept. So RowKit::spin should build a NumberSpin, a spin box that can be given the stored text verbatim through showStored and still reports whether it holds a valid number. For integer rows, fillRows checks for a NumberSpin and passes the raw string, and every other row keeps the decode path. I also add a helper, showStoredNumber, so that spinParam, and the optional parameter rows in the monitor code, show stored text the same way. It still falls back to setValue with leadingNumber for a plain QSpinBox, so any plain QSpinBox keeps behaving as it does now. I could instead have checked the stored value against the range before calling setValue, but then the field would still show something other than what is stored. Showing the text as it is, and letting OK refuse it, is more honest.

The combo box fault is separate but comes from the same idea. An editable QComboBox by default inserts the typed text on Enter. I want the typed text to stay only in the field's edit, so setTyped sets the editable flag together with the NoInsert policy. RowKit::list and the monitor dialog's listOf both call it, so editable lists in both places share one rule.

Other parts have to change to match. The options dialog creates its own spin boxes, and its focus-out filter has to ask NumberSpin whether it holds a number, and numbersInRange has to take its fault from fieldFault, not rely on hasAcceptableInput. One edge to watch: a row with a QSpinBox control but a non-integer encoding still goes through decode, which is deliberate. A test should walk every editable field of each property dialog and enter refused values such as "12x", an over-long number, blanks, and a two-line text. It should use each input route: typed then Enter, typed then OK, pasted, and dropped. It should pin down that OK either refuses on that field with a reason or stores exactly what the field showed.